Label and Debug widgets name themselves "Label0", "Label1", "Debug0" and so on from a counter that lives for the whole process. A second run in the same process therefore starts at whatever number the first run reached, so its display list depends on earlier runs. The numbering should start again with each session, so that every run names its first label and first debug log identically.

Today Label and Debug each keep a static unsigned `count` and call `setName` with a prefix plus `count++`. Nothing ever resets these counters. A new `platform::Session`, for example after `Session::current().end()` and a fresh `Runtime`, keeps counting from where the previous run stopped. Instance names are part of what a run produces, so they should not carry state across runs. I could add a reset hook that session teardown calls, but the session already holds per-run parts through `part<T>()` with a `kSessionTier`. Moving each counter into a small session part, LabelCount and DebugCount at the Game tier, makes it reset with the session and needs no extra bookkeeping. The struct goes in an anonymous namespace inside each source file. The static `count` members then have to come out of the headers, which I still need to check. The Bezier plugin's shared `_r1`/`_r2`/`_r3` scratch vectors have the same problem and move into an Engine-tier part behind accessor functions.

Debug derives from Label, so building a Debug runs the Label constructor first and uses up a Label number before it renames itself. That is fine, because only the final name matters. The test should run two sessions, each with a fresh Runtime, and build two Labels and one Debug in each. It should check that both runs produce the same names, that the labels are "Label0" and "Label1", and that the debug log's name starts with "Debug".